Every place in the program that writes a file handles it its own way: each one decides separately how it replaces the target, how it restricts who may read it, and what error it reports. Owner-only files such as CSV data sets holding secrets should be created that way from the start. All saves should behave the same and report failures the same way.

Today CsvDataSet::save opens a QSaveFile. When the caller asks for Readers::OwnerOnly, it then calls setPermissions on the temporary file after opening it, and if that fails it cancels the write and returns the error. The same pattern is repeated across the codebase with small differences. InstallSettings sets owner permissions and ignores the result. The download code removes the target first. The worktime code uses QFile::copy for no-replace copies. I am moving all of these onto one shared OutputFile in core, built with an explicit replace policy and a readers policy. That way the owner-only rule is applied when the temporary file is created, not in a separate step after open that each caller has to remember to check. The separate setPermissions failure path in save then goes away.

Readers::Umask is the default for every other caller except InstallSettings. The mapping here is that OwnerOnly maps to OwnerOnly and everything else maps to Umask. The rest of save, from serialize() on, stays as it is. A test should save with OwnerOnly and check that the result is readable and writable by the owner only. It should also check that a default save keeps umask permissions, and that a failed open still fills in the error.